Cancelling a page fetch is unreliable. A cancel for an id whose fetch has already finished is stored and later kills an unrelated fetch that reuses the id. A cancel that arrives before its fetch is kept with no time limit, and that fetch still starts before it is aborted. A cancel should end only the fetch it raced with, and an early cancel should be honoured only for a short, configurable time.

Right now RunningFetches::add takes a Task that has already been created, so the request may be sent before an early cancel is found and the task aborted. cancel() also treats "not started yet" and "over already" the same way: both go into early_cancels_, a set capped at kEarlyCancels. When the set is full it evicts begin(), which is the smallest id rather than the oldest. Nothing expires by time. So a stale cancel can hit a later fetch that reuses the id. I'll split registration into three steps. A claim happens before sending and returns Taken, Running or Cancelled. started attaches the task, and finish closes it. Recently ended ids are remembered so that late cancels are ignored. Early cancels carry a timestamp and expire.

The hold length and the clock become HttpOptions on http(). Tests can then move time forward without sleeping. The defaults are 1000ms and the steady clock. A cancel that arrives between claim and started has to abort as soon as the task exists. Tests should cover three cases against a peer that answers /ok. A cancel after completion must not affect a new fetch with the same id. An early cancel must mean no request reaches the peer. An early cancel whose hold has expired must not stop the fetch.